The global link state can be assigned from anywhere, so any module can quietly change connection flags such as OutOfStep. Readers should get read-only access, and only the link layer should be able to write it. That keeps ownership clear and stops stray writes.

The settle routines in this file write `Link.OutOfStep` directly through the mutable global that `link/linkstate.h` exposes. In `SettleBeforeQuestion` the flag is set from whether the discard came back quiet. In `SettleLettingEventsThrough` it is cleared once the quiet window expires. Because `Link` is a plain global object, nothing tells these link-layer writes apart from writes by poll or UI code. The state module is turning `Link` into a const reference. Writes will then go through a writable accessor that is declared only in a private header, which only the link layer, tests and fuzzers include.

The change here is mechanical. I switch the include to `link/linkstate_private.h` and route both OutOfStep assignments through `WritableLink()`, so the logic itself stays as it is. The other option, a dedicated setter for each field, would spread narrow functions everywhere. The accessor keeps call sites readable. Any other file that still writes through `Link` will stop compiling, which is exactly the check I want. The existing settle tests should still show OutOfStep set after a noisy settle and cleared after a quiet window.